Parity and stop-bit settings for the serial port cross into the serial line layer as bare byte ordinals, and both layers document the shared order only in comments. A mismatch or a stray value would compile unnoticed. The port's parity and stop-bit choices should be typed values end to end, so the compiler catches misuse.

Today TParity and TStopBit are unscoped enums, so their enumerators leak into the enclosing scope and convert to integers implicitly. TCommThread::SetLineParams casts both to std::uint8_t and hands them to serial::LineSettings. There parityFlags and stopFlags switch on 0–4 and 0–2, and their meaning rests on comments saying they use the port component's order. I am making both header enums enum class. The serial layer gets its own scoped Parity and StopBits in the same order, and the thread converts explicitly between the two. I am not sharing one type, probably because the serial layer is meant to stay independent of the Qt-facing component. The order still has to match by hand, so a comment at the conversion notes that.

Every unqualified use of ptNONE, sbONE and the rest now needs qualifying. That covers the member defaults here, the parameterized test cases, and probably other callers, which I still need to check. The existing std::uint8_t(...) casts in logging keep working. With scoped enums the switches drop their default and return nullopt after the switch. That way the compiler warns when a case is missing, and an out-of-range cast value still gets nullopt. The LineSettings tests should keep checking that each parity and stop-bit pair yields the expected termios flags, including mark/space with CMSPAR and one-and-a-half with 5 data bits.